Opening a dataset on an ODBC connection is slow on large results. Only the embedded SQLite ledger gets rows fed straight into the row store. Server-backed ledgers still go through Qt SQL one QVariant per cell. ODBC sources should get the same fast direct read. Every cell, including NULLs, integers and multi-unit UTF-16 text, must still arrive intact.

Today Dataset::open asks SqliteCursor::handleOf whether the connection is QSQLITE. If it is, it builds a SqliteCursor and takes the field names and integer columns from it. Any other driver falls to the QSqlQuery path, which pays for a QVariant on every cell. The cursor member is typed as SqliteCursor, so there is nowhere to put a second kind of reader. I will pull the shared part into a RowCursor base: the names, the integer flags, and a virtual fetch. The member then holds a RowCursor. An OdbcCursor can then be chosen when its handleOf returns a handle. Both cases share one `if (cursor)` block that sets up fields and rows, so that setup is not duplicated. I take connection() once. I also reset the cursor in the destructor before the database closes, so the statement is never left alive after its connection.

The ODBC read probably fetches in blocks that grow as it goes, and that is where cells can break. The test inserts enough rows to cross block edges. Every seventh row is NULL, and the text uses emoji up to the column width in characters. It then checks that idon comes back as LongLong, that money matches the row number, and that each info cell is whole.